When the player quits with a game on the board, the session is saved as about ninety separate writes, each going to disk on its own. If the program is killed or a write fails part-way, the next start can restore a mix: new marks beside the old credits, or a half-updated game. I want the quit's save to leave either the previous quit's game or the new one, always whole. The store's keys, sections, defaults and valid ranges are also spread across several windows, each with its own parsing. They should be defined once, so every reader agrees on them.

Today `Options::savesession` calls `store.set` once per value: sound, delay, the eighty marks through `savechecks`, then previousgame, lastcredits, coinsout, totalbet, hopper2, totaldeals and fullmode. Each call is its own write, so a kill between any two leaves a store that no single game ever produced. `getchecks` does refuse a damaged game, but only when a value is malformed. A store that is well-formed but mixed across two quits passes that check and gets restored. That is the real bug. Fixing it needs one write per quit, not a tougher validator.

Reading has the same scattered shape. Options has `readWhole` (locale-aware `parseWholeNumber`, range of the target type), `readCount` (`parseNumberText`, non-negative, no fraction) and `readMark` (only `checkon` or `checkoff`). `getoptions` then checks delay against `kFastest`..`kSlowest` by hand, falling back to `kDefaultDelay` of 50, and treats any sound other than `soundsilent` as sound on. FrmTip and Splash each carry their own copy of the whole-number reader for their key. Sections are spelled "options" or "Options" depending on the key. The store compares names without case, so both spellings work, but nothing records which key lives where. I'll put every key, its section, default and bounds in one header, `settings_schema.h`. Reads go through `readSetting`, which returns nullopt for a bad value, or `readSettingOrDefault`. Writes are collected in a `SettingsBatch` and committed once. I considered keeping the per-key `set` calls and wrapping them in some flush. But that still leaves the file written in place, and it keeps the key table duplicated. One batch replacing the file in one step answers both problems.

The defaults must not drift. A missing count or mark still has to read as 0. Delay at 0 or outside 1..500 must still give 50. Sound must stay silent only for exactly `soundsilent`. Previousgame at 0 must still disable the Last Game button. For Splash, fullmode must still read as 0 when edited, and FrmTip's key must keep its meaning for an edited value. I also need to check one thing: the counts and marks were parsed with `parseNumberText`, which takes no separators, and now they go through the locale-aware path. A count that used to parse must still parse, and a fraction must still be refused. Marks come back as double and are cast to `Single` only after the schema has limited them to 0 or 1.

Options also changes shape. `savechecks` becomes a const method that adds the marks to a batch the caller owns, so the marks land in the same write as the credits. The comment at the top of the file shrinks to a pointer at the schema. The `cmath`, `limits`, `string`, `numbers.h` and `savedgame.h` includes go, provided nothing else still needs them. FrmTip's acceptance write becomes a one-entry batch, still inside the existing `StoreError` catch. The wait benchmark's per-value save case no longer measures anything real, so I'll drop it.

The store side has to carry this. The Qt settings store must write the whole file to a temporary and rename it over the old one. It should also replace, without complaint, a file it cannot parse. That change lives in the store, not here, and I'll confirm its commit path does exactly that.

I'll pin the behaviour down with a test on the real `QtSettingsStore`, driven by two generations that differ in every saved value except a third of the marks, which stay off in both. An inotify watch on the directory should see the store file arrive by a move exactly once per quit and never be closed after an in-place write. A child process killed at arbitrary moments during repeated quits must leave a store matching one generation exactly, key for key. An unparseable store file should be replaced silently on the next save.